After the post window has been closed or hidden once, showing it again for a new notice can leave it somewhere other than the lower-left corner of the available screen area. It should open in that corner every time it is shown, not only the first time.

Right now the PostWindow constructor works out the lower-left corner from the primary screen's availableGeometry and moves the window there once. After that, MainWindow::showPostWindow only calls show(). Under a reparenting window manager, the toolkit's idea of where a window sits can lag behind after a hide and show. A move to the position it thinks the window already has is then dropped, so a later show may not land in the corner. Miniwindow::dockAt already works around this. It moves, shows, steps the window one pixel aside, then moves it back, so the last move is a real one.

I would rather not copy that trick into a second place. I will lift it into WindowLook::showAt and have both Miniwindow::dockAt and the post window use it. PostWindow gets a private corner() helper for the position, so the constructor and a new showInCorner() share one calculation. showPostWindow then calls showInCorner() in place of show(). The corner is computed at show time from the primary screen's availableGeometry(), so it probably follows changes to the available area too. A test should check that the post window ends up at x 0 with its bottom edge on the available height. It should cover the first show and a show after hiding, and confirm the mini strip still docks where it did before.